When a Windows build of a Harbour program runs under Wine and its output goes to a pipe, it has no console. Today the test has to set HB_GT=cgi itself to get readable output. The session should choose plain output on its own, so users get it without setting anything.

The DAP test for a Windows program under Wine sets HB_GT=cgi in the adapter's environment. It has to, because a Windows Harbour program whose output goes to a pipe has no console and would otherwise use a terminal driver. That hides the real gap: a user launching the same program gets no such setting. The fix goes in the launch path. A command built by WineCommandFor (env WINEPREFIX=… wine …) gets HB_GT=cgi added among its env settings, but only when neither the environment nor those settings name HB_GT already. Other commands are left alone. The build tool's output-page start does the same.

In the test, I remove HB_GT from the environment rather than set it. Removing it matters: if the variable were inherited from the runner, the guard would skip the insertion and the test would not prove anything. The test should now show that the session picks plain output by itself and that the program's output still arrives readable.